When a game log is opened for replay, the replay pane uses the log's full file path as its dock title. A long path makes the title very wide. When the pane is tabbed with the side panel, the tabs get crowded and the side panel's tab loses its label. The pane should carry a short, fixed title so both tabs stay readable. The log's path should still appear inside the pane, shortened so it never overflows the pane's width, with the whole path available on hover.

Today the ReplayPane constructor passes the log path straight to the QDockWidget base as its title. The title is the only place the path appears, and it doubles as the tab text when the dock is tabbed with the side panel. A path with a long folder name, say a hundred-odd characters, produces a huge tab, and the neighbouring tab's label gets squeezed out. The cause is simply that the path is used as the title.

I'll give the dock a short constant title, "Rejouer", and move the path into the pane's content as a label at the top of the vertical layout, above the list of lines. A plain QLabel won't do. Its size hint would follow the full text and widen the pane, or simply clip it. So I'll write a small QLabel subclass in the anonymous namespace. It keeps the full text, sets its horizontal size policy to Ignored so the text doesn't drive the layout width, and sets the full path as its tooltip. On every resizeEvent it recomputes the displayed text with fontMetrics().elidedText using Qt::ElideMiddle and contentsRect().width(). Eliding in the middle keeps the file name at the end visible, which is the part that identifies the log. The full text is also set initially so the label isn't empty before the first resize.

Other things have to change with it. The header needs a path_ member and a pathLabel() accessor so tests can reach the label. Existing tests that checked windowTitle() against the path must instead expect "Rejouer" and compare the label's tooltip with the path. The relayout after a resize is probably enough for the text to refresh, but processEvents in tests makes sure of it.

A new test should use a very long folder name. It should check that the label is visible, that the text's horizontal advance fits inside contentsRect().width(), that the text contains the ellipsis character, that it still ends with the file name, and that the tooltip holds the whole path. It should then walk the window's QTabBars and confirm each tab keeps its full label.